While recording is off in a detector mode, every picture kept for the seconds before motion is JPEG-encoded first. Most of these pictures age out without ever reaching a file, so that encoding is wasted CPU. Encode only the kept pictures that actually go into a recording.

Today RunTurn always calls encoder_.Encode on a pending shot, and the pre-record ring then stores the JPEG. When the only reason the picture was handed over is the seconds before motion, that encode is usually thrown away. The ring can instead keep the raw planar 4:2:0 picture and encode it only when recording starts. The handover already asks the demand whether the picture is wanted, and it can also learn whether the seconds before motion are the only thing that wants it. That answer travels with the shot as beforeMotionOnly.

In the worker I take the raw path only when a recorder exists, beforeMotionOnly is set, and no photo request is outstanding, because a photo needs the JPEG now. If OfferRaw declines, I fall through to the normal encode. It declines when the seconds' worth of raw pictures will not fit in the ring's budget, so no second is lost. When it accepts, I clear pending and return, and the previous JPEG stays served. A test should check the budget boundary: 3 s at 1000 ms fits raw in a 4-picture ring and 4 s does not, and 1 s at 500 ms fits while 2 s does not. The end-to-end pre-record test should give the same file whether pictures are kept raw or kept encoded.